The match test file repeats itself. The wildcard case-folding test and the Soundex accented-letter test each spell out the same six lines: save the collation tables, mark E9h as lower case and C9h as upper case, and pair them as case partners. A change to that setup has to be made in both places, and the two copies can drift apart. The match-cache tests are also split into two tiny tests that exercise one cache. I want one shared way to install the pair, and one cache test, with no change to what is checked.

Two tests in this file change the global case tables the same way. IgnoresCaseThroughTheCaseTables and AccentedFirstLetterFollowsTheCaseTables each take a reference from collation_tables() and copy it into saved. Each then sets char_class[0xE9] to kClassLower and char_class[0xC9] to kClassUpper, and makes case_partner point each byte at the other. After the check, each restores the tables by assigning saved back through its local reference. The copies are word for word the same, so I want one helper in the anonymous namespace, next to call_match, for the whole file to use.

The helper takes the live tables, copies them, applies the four writes, and returns the copy. That way it does one job and also hands back what the caller needs for restoring. I call it with_e_acute_pair and give it a one-line comment saying it makes E9h the lower-case partner of C9h, as a Latin-1 locale does. I thought about a fixture or a scoped guard that restores in its destructor. That would restore the tables even when an assertion exits early. But both tests restore partway through on purpose, then check that the behaviour reverts: the wildcard match fails again, and Soundex skips the é and gives "T550". A guard would get in the way of that, so the caller keeps the saved value and assigns collation_tables() = saved itself. The local tables reference then has no use, and the restore goes straight through collation_tables().

The behaviour must stay exactly as it is. "*\xC9" must still match "caf\xE9" while the pair is installed and fail once the tables are restored. Soundex of "\xE9tienne" must still start with C9h followed by "355", then fall back to "T550". Since the helper performs the same writes in the same order and the restore assigns the same saved copy, those expectations hold unchanged.

Separately, ReusesTheLastCompiledPattern and OutOfMemoryIsNoMatchAndRetried both test the single-entry compiled-pattern cache. I am folding the second into the first and renaming it ReusesTheLastCompiledPatternAndRetriesAfterOutOfMemory. A short comment marks where the out-of-memory part begins: out of memory counts as no match and is not remembered. That part calls clear_match_cache() again first, so the earlier assertions in the test leave no cache state behind. Its heap_fail_nth(1) setup and its expectation that "abc" against "b" is no match stay as they are. Folding the tests means the second half only runs if nothing before it aborted. Every check in the first half uses EXPECT rather than ASSERT, so nothing in it stops the test early.

No production code changes, so the checks themselves are the pin. After folding, the e-acute tests should still show that case-insensitive wildcard matching and Soundex's first letter follow the tables, and that both revert when the tables are restored. The cache test should still show that a failed compile is remembered without new allocations, and that an allocation failure is retried rather than cached.